The simulated device cannot yet mimic two real-phone behaviours that tests need. One is an app removal that takes the app off the phone but still reports failure. The other is free space rising because the user deleted something on the phone. Without them, one-key clean tests cannot check how runs count released space in these cases, so they should be reachable from the C driver interface.

The C entry points in this file that take a handle look up a SimDevice through knownDevice(handle) and forward to it. ZuSimSetFailingApp, for example, converts a possibly-null appId with QString::fromUtf8. SimDevice already has a free-space adjustment, m_freeAdjust, and a single failing app that stays installed. What is missing is an app that gets removed and then reports ZU_ERROR_FAILED, with more than one such app possible, and a way to raise free space outside any job, attached or not. I'll add two thin wrappers in the same style: one forwards appId, with null becoming an empty string that clears the list, and the other forwards an int64_t byte count. They do nothing for an unknown handle.

The device side takes the mutex. It appends to a QStringList, and ZuSimClearFaults clears that list. The free-space change adds to m_freeAdjust, so probably only rebuilding from the fixture undoes it. The header has to document both calls. The sweep tests should check that a second picked app is gone yet reported as failed, and that space gained while unplugged is not counted as released by a run.